The recording device, used to capture and forward graphics calls, cannot draw into a texture today. Rendering to an offscreen texture, such as render surfaces or cube maps, has to pass through it, get logged with the target's size, and reach the wrapped device. Afterwards the viewport must match the new target, and a state reset must return drawing to the back buffer.

At present RecordingDevice records each call, forwards it to inner_ when one exists, and keeps its own copy of state such as viewport_, the transforms and textures_, so that it also works without an inner device. It has no render-target call, so the GL device's new target support cannot be reached through it. I will add SetRenderTarget and GetRenderTarget. The setter records the target's level-0 width and height, or "SetRenderTarget(0)" for a null target, and forwards the call. It then sets viewport_ to the full target, or to the back buffer size from pp_ when the target is null. Last it moves the pointer into a new target_ member. The viewport is read from target before the move, which matters. The getter asks inner_ when there is one, so the answer matches the real device, and otherwise returns target_.

resetStates has to clear target_ as well. Otherwise a leftover target would outlast the reset while viewport_ is set back to the back buffer. The header probably needs the declarations and the target_ member. Tests should check the recorded text for both the texture and null cases, the viewport after each call, and that GetRenderTarget returns the stored texture when there is no inner device.